The GUI test environment duplicates the Qt test environment that the connection tests use: the same application bootstrap, argv handling and temporary QSettings path are written out twice. Test programs that need Qt Widgets should get one shared setup, so a fix to application startup or settings isolation lands in both places at once.

GuiTestEnvironment today sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication only when no QCoreApplication instance exists yet. It also points user-scope native QSettings at a QTemporaryDir and drops the app in TearDown. QtTestEnvironment under tests/connection does the same thing, except that it builds a QCoreApplication and never sets a platform. The two differ only in the application type and the platform, so I am making a single template over the application class, with an optional platform string applied through qputenv before the app is built. I keep QtTestEnvironment as an alias for the QCoreApplication case. That keeps existing non-GUI users unchanged, and GuiTestEnvironment becomes a thin subclass that passes "offscreen".

The header moves to tests/support because it is no longer specific to connection tests. Every include of the old path needs updating, and any build rules that list the header need a look. The template stores the platform as a raw const char*, which is fine for string literals but must not be handed a temporary. Tests should confirm that widget tests still run headless, that settings still land in the temp dir, and that a second environment reuses an app that already exists.